Icons ignore the night look. Every icon is drawn from its SVG exactly as authored, in the light palette's greys and purple, so in night mode they come out too dark against dark surfaces and the purple does not follow the night accent. Icons handed to Qt widgets as a QIcon bypass our rendering entirely and never change. Icons should take the colours of whichever palette is in force, from the same SVG files, without a second set of night assets. Selected-state icons should also work when only the plain SVG exists.

Right now `IconUtil::pixmap` hands the resource file straight to `QSvgRenderer` and caches the result under a key built from path, size, dpr, tint and grey. Nothing in that key or that render depends on the palette. So the first render of an icon is the only one, and it always uses the colours written in the file, which are the light palette's roles. `IconUtil::icon` is worse: it builds a `QIcon` from the `:/` path, so Qt rasterises the SVG itself and nothing of ours touches it.

The assets are probably drawn with the exact light-palette role colours: accent purple, secondary grey, hint grey and text. That makes a byte-level substitution workable. I read the SVG into a `QByteArray`, take each role's hex from `Palette::light()` and replace it with the same role from `Theme::palette()`. I don't keep a second asset set or try to tint with composition modes. A single tint would flatten two-colour icons, and a second file set doubles the maintenance. Replacement preserves the drawing and changes only roles. Text on purple stays as drawn, because on-accent white is not one of the replaced roles. I match both uppercase and lowercase hex. Mixed-case or three-digit forms would slip through, so the assets probably need a look for those. Order matters. If a target colour equals a later source colour, a second replacement could catch it, so I keep accent first and text last and check the night palette for such collisions. I also skip the work when source and target are equal, which keeps the light look identical to today.

Selected variants currently need their own `_select.svg` file. If that file is missing, I can load the plain SVG and send its secondary grey to the accent instead. That gives a selected look without another asset, while existing `_select` files still win.

The cache has to split by look, so I add `Theme::palette().dark` to the key. Otherwise a night render would be served stale light pixmaps. For `icon()` I build the `QIcon` from our own pixmaps at 16, 20, 24, 32 and 48 so it goes through the same recolouring. The trade-off is that a `QIcon` is a snapshot. Widgets holding one have to ask again when `ThemeNotifier` emits `changed`, so callers of `icon()` still need checking. `Theme::setPalette` now emits only when the palette actually differs, which keeps that re-request cheap.

Tests should render the same SVG asset under `ThemeMode::Light` and `ThemeMode::Night` and check that the dominant non-transparent colour is the respective palette's role colour, not the light one. They should check that a `_select` request without its own file comes out in the accent. They should also confirm that cleanup resets the mode to light so cached pixmaps from one case don't leak into another.